The material editor mishandles list files that don't come from the program itself. When the list was saved by another editor with LF-only or CR-only line ends, adding a material can lose the materials already in the file. A file that holds no readable material line can also be overwritten. Separately, a name or code typed with characters the single-byte list file cannot hold (CJK, emoji, Cyrillic, the euro sign) is silently stored wrong.

Adding must keep every existing material and write the file with CR LF line ends. A file with no material line must be left untouched. Unstorable characters must be refused with a message naming them.

The material list is a single-byte text file: a header line, then one material per line. The program writes it with CR LF line ends. The reader side is getting fixed so that LF, CR and CR LF all end a line. The editor's add and change paths also have to stop assuming CR LF, and that needs tests in the material editor suite. Otherwise a list saved on Linux, or by an old Mac editor, probably looks like one long line when the editor rewrites it. The user then loses every material but the new one. The rewrite itself should always come out as CR LF, so the program's own writes stay uniform.

There is a guard case too. If the file's text yields no material line at all, rewriting it would destroy whatever it held. An example is a bare "Steel,S1,..." with no header and no line break. In that case the editor must leave the bytes exactly as they were and show "Material change did not succeed!". I would rather refuse than guess at a header, because a wrong guess silently replaces a file the user may have written by hand. A file holding only the header and CR LF is fine: that is an empty list, and the new material goes after the header.

For the line-end test I loop over cases. I write raw bytes with testing::writeBytes from the program-folders fixture, open the editor, fill in Bronze, and click cmdAdd. Then I check several things. The resulting lines must be the header, then the existing materials in sorted order (Alu before Steel), then the added one. No bare LF may remain once every CR LF is stripped. The confirmation "New material has been added!" must appear. listMat->count() must equal the number of expected lines. I clear recorder.information before each case so the messages don't pile up.

The second problem is encoding. A QString with characters beyond Latin-1 cannot go into the single-byte file without becoming "?". The editor should refuse before writing. It should show the language line for unstorable characters followed by exactly the characters that failed. Those come each once, in order, without the blanks or digits around them. So "\u92FC \U0001F529" reports the CJK character and the emoji with no space between them. The emoji has to be treated as one character even though it is a surrogate pair. For a code written as two Cyrillic letters followed by a digit, only the two letters are reported. The fields must keep what was typed, so the user can fix them instead of retyping.

Latin-1 letters such as Ü and é must still be stored. The test checks the raw bytes \xDC and \xE9 in the file, which shows that no UTF-8 slipped in. Both the add path and the change path go through this check, because either one can write a name. So the test runs every case twice: once selecting "Zinc, Zn" and clicking cmdChange, and once clicking cmdAdd. Each run starts from a fresh one-material list written with writeList. It compares the file bytes afterwards with the bytes captured before the click.

Outside this file, the refusal message needs its own language line, and the list writer needs to share its line splitting with the reader. The settings file has the same single-byte limit for the export folder. That fallback is handled in the settings tests, not here.